Knowledge of the table file extensions (".dat"/".vxbt", memo, blob, and the full-text ".ift"/".vxbf") is copied across the table code and the command-line tool. Each copy checks names in its own slightly different way. Put these rules in one place so every caller recognises the same names.

Right now `IsFullTextIndexName` loops over ".ift" and ".vxbf" itself. For each stored index name it strips a matching suffix, but only if the name is longer than the suffix, and then compares the rest with `index::IsSameIndexName`. `WriteIndexNamesArea` makes a slightly different choice with its own check, `name.size() > 4` plus `ends_with`. `Rename` splits on the last dot instead. The tool code and the blob and memo files also spell out the extensions, or pick them with `level >= 6` and `level == 6` tests. I want one header, table_file_names.h, that all of these include.

Here I replace the loop with a stem helper that returns an empty view when the name is not a full-text name. One rule matters: a bare ".ift" must give an empty stem, so it never matches, just as today. The other places switch to the shared predicate and the shared extension helpers. The static `ChangeExtension` and the inline `TableFileExtension` then go away. Tests should cover both suffixes, a bare extension, names that differ only in case, and names with no extension.